The load generator's stations mode only speaks the plain dialogue, so it never exercises the resume extension. With resume on, the server journals every line and replies only once the journal holds it, and that path is the one most likely to slow down under many stations. Today nothing measures it. I want a `--resume` option for `loadgen stations` that makes every station speak the extension and checks the server's replies. The one-line summary should record whether resume was on, so runs with and without it can be compared directly.

Right now a Station moves through Greeting, Themes, Count, Questions and Closing. On the greeting it sends "Get theme". After the count it sends the name "Станция N" and goes straight to answering questions. Under the resume extension the station first sends a hello after the greeting and the server echoes it back. After the name of the first test the server sends a token line that starts with "Resume token|" before the first question. So I need two more stages, HelloReply and Token, and a `resume` flag read from the options. With resume on, Greeting sends "Resume hello|1" and waits in HelloReply. HelloReply checks for the same text and then asks for themes as before. Count goes to Token only when resume is on and `s.test == 0`, because the token follows only the first test's name. Token sends nothing; it checks the prefix and moves to Questions, and the question that follows is handled as usual. A wrong hello echo or a line without the token prefix adds to `errors`, but the station goes on, so one bad reply does not stall the whole run.

The timing should not change. The token line is not an answer's reply, so it is not counted as one. Latencies are still measured from sending an answer to receiving the whole next message. Under resume that time includes the journal wait, and that is exactly what I want to see. The output gains `resume=0/1` next to `think_ms`. Anything that parses this line by name should still work, but scripts that read fields by position would need a look.

There is a parsing trap. `ParseOptions` treats every `--name` as taking the next argument, except for `http`, which is hard-coded. A bare `--resume` followed by `--max-seconds 5` would swallow "--max-seconds" as its value. I will give the parser a list of valueless switches, `Switches = {"http", "resume"}`, and pass it from both modes. I prefer this to adding a second special case inside the parser.

While I am in the parser, I am moving the shared pieces out of this file into a `benchsupport.h`. These are `Clock`, `MicrosSince`, `Options`, `ParseOptions`, `Percentiles`, `Summarise`, and the workspace writer with its `WriteTest`. Other benchmark programs can then use the same option parsing, percentiles and workspace. Those programs will probably need the workspace to drive a resume-capable server too. The `workspace` mode calls `MakeBenchWorkspace` and returns 0, as `MakeWorkspace` always did. With that, the includes of cipher.h, storedpath.h, `<filesystem>` and `<map>` leave this file. The usage text and the header comment should mention `--resume` and describe what it does.

One thing I need to confirm is that `s.test` is 0 again at the start of every round and not only the first one. If a station reconnects each round, the hello and token come again each time. If the test index is not reset, later rounds would treat the token line as a question. I also need to check that, in the server, the hello echo is exactly "Resume hello|1".

To test this, I will run stations with `--resume` against a real server on a fresh workspace. That run should finish with `errors=0`, `finished=yes` and `resume=1`. A run without the flag should give the same counts and `resume=0`. A parser check should show that `--resume` placed before another option leaves that option's value intact. It is worth running with many stations, because the server's holding of connections until the journal is written is what this mode loads.